Order state transitions are checked by combining the current and new state into a two-digit key. Out-of-range states can collide with an allowed pair, for example (0,12) is read as 1 → 2, and the bad state gets stored. Any state outside the valid range should be rejected as an invalid transition.

Today ValidaTransicaoOrdem switches on EstadoActual * 10 + NovoEstado. That only works while both states are single digits. A pair like (0,12) gives 12, the same key as the allowed 1 → 2. The matching case then runs its UPDATE, and the state is probably written exactly as passed in. Negative values can also land on real cases. The fix is to reject anything outside 0–6 before the switch. I return false inside the ComErroProducao lambda after m_MsgErro has already been set to TransicaoInvalida, so the caller gets the usual invalid-transition message and ok stays false.

Another option is to re-key the switch, for example with a larger multiplier or nested switches. But that changes every case label, and a plain bound check is smaller and easier to read. The bound assumes 6 is the highest state. I should confirm that against the state definitions, and the limit must be raised if a new state is added. Tests should show that (0,12) and (-1,x) are rejected with TransicaoInvalida and run no UPDATE, and that valid pairs like 0 → 1 still succeed.